In the non-OpenGL display mode, each cell redraws a full pixmap every time a picture arrives. It scales the picture and paints the marks over it, even when that picture is replaced before the screen ever shows it. With many streams this wastes a lot of CPU. Cells should do their drawing only when the screen actually repaints, and repaints should be paced across all cells. A picture that already matches the cell's size should be shown without being rescaled.

Today every CScreenWidget state change calls updatePixmap. That includes a new picture in setInfo, selection, OSD settings and zoom. updatePixmap allocates a QPixmap of the cell's size and draws the image into it with smooth scaling (or fills it black when there is no picture). It then draws the overlay through CellPainter::drawOverlay and hands the result to setPixmap. The cost is paid once per arriving frame, not once per displayed frame, and the picturesDrawn counter already admits that some pictures never reach a paint. Throttling updatePixmap would still leave the extra pixmap copy and the scaling. So I am dropping the pixmap. The cell keeps its newest picture and paints it, with its marks, in its paint event. It copies without scaling when the sizes match, and it is marked WA_OpaquePaintEvent because every paint covers the whole cell.

setInfo gains a repaint flag, so CScreen can pass false, mark the cell dirty and batch repaints behind a single-shot timer. The other setters just call update(). CScreen::endZoom must stop calling updatePixmap. A CCellTexts member, exposed through texts(), probably keeps the text work for the marks from being redone on every paint. A test should check three things: several setInfo calls before one paint count as a single drawn picture; repaints stay paced; a cell-sized picture comes out identical to its source.